Paging through a large result is slower than it needs to be. When a client opens a query or fetches the next packet, the server reads that packet's rows from the database only after the request arrives. The database then sits idle while the client is reading the previous packet. The server should have the next packet of rows ready by the time the client asks for it, so large results stream with less latency. Packet sizes, end-of-result reporting, closing the cursor on failure and per-session ordering must stay correct. A read error must still reach the client, but only after the rows read before it have been delivered.

Today the session keeps its cursors as bare `std::unique_ptr<Cursor>` in a map. Both Open and Fetch build a throwaway `PacketSink` and call `fill`, which runs `fetchInto` for up to the requested number of rows and swaps the packed cells into the reply. Nothing is read between calls. Each Fetch pays the full database round trip and packing cost while the client waits, and the database is idle while the client processes the previous packet.

My plan is to read ahead. After answering with a packet that is not at the end, the session starts a worker with `std::async` that reads the next packet's worth of rows into a per-cursor buffer. To make that possible, each cursor entry becomes a small struct holding the cursor, a `PackedRows` buffer (cells plus row end offsets, which the proto-values side provides) and an `exception_ptr` for a failed read-ahead. I could keep one buffer per session instead. Per cursor is simpler because closing a cursor drops its rows with it. A `nextPacket` method serves buffered rows first and tops up from the cursor only when the buffer holds fewer rows than requested and is neither at the end nor failed. It then reports at-end only when nothing is left, the cursor is exhausted and no failure is pending. If the read-ahead failed after packing some rows, those rows go out first and the stored exception is rethrown on the next call. That keeps the same rule as before: the caller closes the cursor and reports the error.

Concurrency is the main risk. The worker touches the cursor, which holds a statement on the session's shared connection, so nothing else may use the session while it runs. A `settle()` method waits on the future. `withSession` calls it under the mutex before any work, and I also call it in `nextPacket`, `packAhead`, `closeCursor` and the destructor. The destructor matters because the worker holds a reference into the map entry, and erasing it mid-read would leave a dangling reference. `closeProviderCursor` now goes through `closeCursor` so it settles too. The session comment should say callers settle first. A worker exception is caught inside the lambda, so `get()` does not throw. One thing still needs a look: whether anything else uses the connection outside these paths while a read-ahead runs.

In the service, Open now registers the cursor before the first packet so it can go through `nextPacket`. On failure it closes the cursor and rethrows, and at the end it closes it. Otherwise it returns the id and starts a read-ahead. Fetch does the same after its packet. `packAhead` does nothing when the size is not positive, the buffer already holds enough, the cursor is at the end, or a failure is stored. Buffered rows are always valid: `PackedRows::read` trims to the last complete row before reading, so a failed read leaves no partial row.

Tests should pin down the following. Packet sizes and at-end flags are unchanged across Open and Fetch, including a packet size of zero or less meaning all rows. A Fetch with a count different from the read-ahead size splits the buffered rows correctly. A mid-read failure delivers the earlier rows and then errors on the next Fetch, with the cursor closed. Closing, or reopening on the same provider, while a read-ahead runs does not crash. Logout or session expiry mid-read settles cleanly.